If the program starts in a folder that has since been deleted and is handed a single file name, it fails while turning that name into an absolute path. It should keep the name as given and let the later run report that it cannot open the file.

SingleFileName returns nothing when it gets no names, several names, or an empty one. Otherwise it calls std::filesystem::absolute on the path. That overload throws when the current folder cannot be resolved, which happens on POSIX once the folder has been removed. So a relative name given on the command line or dropped onto the window is probably enough to bring the program down before it reaches the open step that would report the problem properly.

I will use the error_code overload of absolute. When it sets the error, I return names.front() unchanged; when it does not, I return the absolute path as before. I prefer this to catching filesystem_error, because the non-throwing overload already exists for this case and keeps the function free of exception handling. I also prefer it to returning nullopt, because the user did name a file, and the open step is where the problem should be reported. The test should be POSIX only. It makes a temporary folder, changes into it, removes it, calls SingleFileName with "a.txt", restores the previous folder before the assertion, and expects "a.txt" back.